Running the program with --help fails when no display is available, for example over SSH, in a headless build machine, or in a plain terminal without X. Today the help text only comes out after the startup preparation and GTK initialisation have run, so without an X server the program stops before it prints anything. Asking for help should always work. It should print the usage text to standard output and exit with status 0, with no display and no need to touch settings. A test should guard this so it does not regress.

In main the command line is parsed first, which is correct, because GTK later strips its own options from argv. Then prepare_startup(cl) runs and gtk_init(&argc, &argv) is called, and only after both is cl.help checked. So --help depends on everything GTK needs. Without a display gtk_init probably aborts, and the help text is never printed. prepare_startup also runs for no reason. Judging by the name, it sets up the environment and settings, which the help does not need.

The fix is to move the cl.help branch so it runs right after parse_command_line, before prepare_startup and gtk_init. It still prints command_line_help(argv[0]) with fputs to stdout and returns 0. argv[0] has not been changed by GTK at that point, so the output is identical. I could instead switch to gtk_init_check and handle its failure, but that still initialises GTK for a plain text request, and it still runs prepare_startup. Moving the early return is simpler and removes both dependencies. The comment on the parse should now say that the help needs no display, settings or GTK.

The test has to run the real binary, since the ordering lives in main. I'll build the path from QV_BINARY_DIR plus "/quorvelix" and skip the test when that file is not executable, because some configurations may not build the GUI. The child gets a stripped environment through execve: HOME points to a temporary directory and LANG=C is set. DISPLAY is absent, so GTK would have nothing to connect to, and any writes under HOME stay contained. The child's stdout goes to a pipe, and the parent reads it with poll.

The test must not hang if the child ends up waiting on something. Both the read loop and the waitpid loop are bounded, at 200 polls of 100 ms and 200 WNOHANG checks with 100 ms sleeps. If the child is still alive after that, I kill it with SIGKILL, reap it, and fail. The test then checks a normal exit, status 0, and stdout exactly equal to command_line_help(program). That equality confirms the same text is printed and nothing else reaches stdout.